On a first start the main window shows an empty chart and says nothing about why or what to do next. A new user has no yields and no location yet, and gets no pointer to the settings, where the system and the location are entered. The top row should carry a short German hint with those first steps until there is something to show. It should not take over the layout: text that is too long is cut off in the line and shown in full on hover.

Right now Berechnung and WeiterBerechnung run the evaluation and then only emit evaluated(). Nothing in the window looks at whether the context is empty. The top row already has labels such as yearCaption_, dayValue_ and dateLabel_, placed at fixed geometry. I want one more label, hidden by default, at QRect(240, 8, 196, 16), in the gap before the day value. Both evaluation paths should end in a common step. That step decides whether to show the first-steps text and then emits evaluated(). This way the check runs after every recalculation and not only at startup, so the hint goes away once the first yield is added.

I count "empty" as no yields and an averageYield of 0, and I treat averageYield as the sign that a location is set. The line should also be usable for other short messages, for example a data source report. So the first-steps text may only clear itself. If something else has replaced it, that message stays until it is replaced. For elision I use the label's font metrics with ElideRight. The tooltip holds the full text only when it was cut, and an empty text hides the label.

The tests should check the geometry, that the hint is visible on a bare start, and that the text names "Einstellungen" and "Standort". They should check that it is cut with the full text in the tooltip, that it clears after a yield, and that another message survives a recalculation with no tooltip when it fits. A screenshot helps review, and a separate case checks that a location alone keeps the hint hidden.